The help text for the movef command says it copies SRC to DST and then removes SRC. That no longer describes what the command does: it now renames where it can and copies otherwise. Users reading the command list get a wrong idea of how it behaves, so the description should match.

In kCommands, each entry carries a name, an argument synopsis, a one-line description, an argument count, an argument kind and a handler. The movef entry says "copy SRC to DST, then remove SRC". The command's behaviour has changed to try a rename first and fall back to a copy when a rename cannot be done, so that description misleads anyone reading the listing. The handler, done_if_one<movef_>, the synopsis "SRC DST", the count of 2 and Args::files stay as they are. Only the description string needs to change.

I am rewording the description rather than adding a flag or a second entry, because there is still one command. I want the text to say "a rename where it can be, else a copy". I still need to check movef_ itself so the wording matches exactly what it does on the fallback path, for instance whether SRC is removed after a copy. If a test checks the help output, it should confirm the new string appears for movef.